When burning a single board with --json, the JSON events do not say which board they are about. Events from a station run, which burns several boards at once, do say this, so a tool reading the output has to treat the two cases differently. From the moment the board is open, every JSON event of a single-board burn should carry the board's location in a "board" field, the same way a station's events do. The help text should say so. It should also mention that in station mode each board's log lines begin with its location, for example [1:2-3].

Today, emitJsonLocked takes the object by const reference and writes it out exactly as given, under g_outLock. runBurn learns the board's location as devId after it reads the device information, or after --force lets it go on without any. Nothing remembers that location for later events. The start event and any early failures come before a board is chosen, so there is no location to attach to them. The rule is therefore "once the board is open".

I'll keep the location in a file-level g_board and fill it in emitJsonLocked, instead of adding a board field at every call site. Editing each call site would be easy to get wrong when a new event is added. Doing it centrally also covers the progress, stage and retry events raised from worker threads. emitJsonLocked will take its QJsonObject by value so it can insert the field. All writers hold g_outLock around output, so I set g_board under that lock too. That way an event emitted on another thread sees either no location or the full one, never a half-written string. An empty g_board means the field is left out, which keeps the events before the board is open unchanged.

kelcli_cmd_burn can run more than once in the same process, probably from tests. It already clears g_interrupted and the other globals at the start, so g_board must be cleared there as well. Otherwise a later run could stamp its early events with the location from the previous run. I set g_board right after the --force warning, so a forced burn with no information also gets the location.

The help text needs a line under --json saying that events carry "board" once the board is open. It also needs a line under the several-boards section about the [location] prefix on log lines, since the station now names boards in the library's own lines. A test should run a single-board burn with --json and check that every event carries the expected location. Because the simulator's burn opens the board before anything is emitted, that holds for every event in that run.